When a drawing is pasted or loaded, the selection count stored in the file is taken as it is. A count at or near the int32 limits overflows as pasted objects and later clicks add to it. Extreme stored counts should be held within a sane range so nothing overflows. Counts a real drawing could hold should stay unchanged.

In CKvillDoc::BeginRecords, once m_bRecordsHaveSelection is set, the int32 read from the archive goes straight into SetSelCount. Nothing checks it against the records that follow. Each pasted object that arrives selected then adds one, and later clicks adjust it further. So a stored INT32_MAX or INT32_MIN overflows the signed counter. Reconciling the count against the records would be a bigger change, and the loaders already build the count incrementally on top of this base. So I only bound the stored value. I clamp it to plus or minus 2^30, which no real drawing reaches and which leaves ample headroom for additions. I keep negative values possible rather than rejecting them, so existing behaviour for in-range data stays the same.

The test should run both loaders, plain and scan. It should load INT32_MAX, INT32_MIN and an ordinary value like 12345, each followed by two dots. Expected counts are 2^30+2, -2^30+2 and 12347.